The comment on kMaxDelayBytes says the largest reader delay stays "well below" half the ring, but nothing checks for any margin, only that it is below half. The comment should state no more than the build actually guarantees, so readers don't rely on headroom that isn't there.

kMaxDelayBytes comes from MaxDelayBytes(kMaxBurstBytes, kMaxBurstBytes + kBlockBytes, kBlockBytes). Two static_asserts follow it: one that kMaxDelayBytes + kBlockBytes fits within kRingBytes - kZeroGuardBytes, and one that kMaxDelayBytes < kRingBytes / 2. The second is a strict bound with no slack. "Well below" suggests a margin someone might count on when tuning burst or block sizes, and a delay one byte short of half the ring would still pass. I could add an assertion with an explicit margin instead, but I know of no requirement for one, and inventing a figure would only block valid configurations. So I'm rewording the comment to "below half the ring" to match the check, and leaving both asserts and the derivation as they are.

Since this is only a comment change, no new test is needed; the existing static_asserts already pin the bounds at compile time. Separately, the related header is dropping its <algorithm> include. I still need to check that nothing there uses std::min, std::max or anything else from it.